The command-line session prints the same status line every second wherever its output goes. In a pipe, a file or a service journal this floods the log. Under a service manager it never reports that it is ready, never gives a status and never feeds the watchdog. The session should report in the way that fits where it runs: a live line on a terminal, a quiet log elsewhere, and the notify protocol when a service manager is present.

Today the command environment carries only the clock, the `out` and `err` streams, the Bluetooth library, the password and the stop descriptor. The session loop writes a formatted line to `out` every second, and nothing knows whether `out` is a terminal or whether a service manager is listening. The environment has to carry a description of where and how to report. I add a `report` member whose default is a plain log on `out`, which is only `ReportTarget{out}` with no live line, no notifier and no watchdog. Tests and callers that build the environment with an aggregate initializer and leave it out then keep sensible behaviour.

Because the member is initialized from `out`, it has to follow `out` in declaration order, and putting it last keeps the existing positional initializers valid. `ProcessEnvironment` fills it from isatty on stdout, NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, so its comment has to say so. Tests should check that a default-built environment reports as a log on `out`, and that the process environment turns the live line on only for a terminal.